When attachments and pictures are saved from a message, the parser copies every body line into its line lists while the host's source text is still in memory. For a large message made mostly of attachments, that means holding the message twice. Bodies should be readable straight from the source text, read back exactly like copied lines, and be able to outlive that text once they are copied out.

Today every run of a LineList holds stored entries, each a length byte and its text, and the parser calls appendLine for each body line. I want a run that can instead be a view into a text that outlives the list. A view holds lines that each end in CR LF and contain no other LF, so iteration can find each line's end with memchr on '\n' rather than a length prefix. Lines that follow each other in the text widen the same view. A line that comes from elsewhere, or that follows a stored line, starts a new run. That keeps the arena layout and the cheap append path rather than adding a second container next to it. Alongside this the list needs lengthInPlace, to show how much is borrowed, and storeLinesInPlace, to copy views into storage so the text can go. In the parser, only lines whose consumed length is length + 2 are read in place. Lines ending in a bare LF or a lone CR, and unterminated lines, are still copied.

The list test has to pin down several things. Views and stored lines must interleave in order. A line that isn't adjacent to the previous one must open its own view. size, back and totalLength must agree with joined text. lengthInPlace must count only the viewed bytes, and after storeLinesInPlace it must be zero. Once the text is overwritten, the lines must still match and appending must still work.